Today the FTP control connection answers a wrong password straight away and lets a client keep trying on the same connection indefinitely. A client that sends many PASS lines at once gets every answer immediately. Failed logins should instead be answered only after a one-second delay on the station's clock, with later lines from that client held back meanwhile. The third failure on a connection should end it. Each failure should go to the server log with the peer's address, but folded so a stream of them does not flood the log. A correct login is still answered at once, and other sessions must not be held up.

Right now the control session treats PASS like any other command. A wrong password, an account with no password, an unknown user and PASS before USER all get their 530 or 503 reply immediately, and the session stays open for the next attempt. The login test shows this: one session walks through a refused account, an empty password and an unknown user, collecting failure after failure without the connection ever closing. Nothing tells the host that a login failed, so the server has nothing to log.

I want three things. A failed login is answered only after a second on the station's clock. The third failure on one connection closes it. Each failure, including the 503 for PASS without USER, is reported to the host with its text and the peer's address. I don't want to sleep inside the command handler, because that blocks the session thread and can't be tested without real waiting. Instead the control records a deadline and the pending reply, reports Waiting() while it holds one, and sends it from Tick() once the clock reaches the deadline. Lines that arrive in the meantime stay buffered. Once the connection has closed after the third failure, they are never answered. A successful PASS goes through the normal path, so it is answered at once.

On the server side, the host gets a LoginFailed(text, address) hook. If every failure were written to the log directly, a scripted guesser would fill it. So the server keeps a folded log per address: the first failure is written with the address in parentheses, and later ones are counted and written as "N more in the last minute" when the minute is over. This counting must span connections, because the server test opens a second connection and expects the plain line only once for four failures. The accept loop currently polls with no timeout. It needs to wake every tick so the log can flush finished minutes, and Stop has to flush everything before the clients are cleared.

Existing tests change shape. Failed replies now need the clock advanced, so I'll add a second Expect overload that takes the FakeClock and uses SayPastDelay, leaving the old one for tests that never fail a login. The first login test can't keep all its failures in one session any more. In it, the refused account's PASS becomes the third failure, the following PWD gets no answer, and the session is closed. The empty-password and unknown-user cases move to a second session, which also ends closed. The checks on rows and the trace stay with the first session. The camera-login tests only need the clock passed in.

The edge cases I care about are exact. At 999 ms there is still no reply, and at 1000 ms the 530 appears. The connection is closed after the third reply goes out, not before. PASS before USER counts as a failure and reports "Login with USER first." with the default 127.0.0.1 peer. After two failures a correct password still logs in and is answered together with the PWD that follows.

The control-level test should feed one line with USER, three wrong passwords, the right one and NOOP. Then it steps the clock per failure, checking Waiting(), the silence at 999 ms, the reply at 1 ms later, and closure only on the third. It should also check that later NOOPs are ignored and that three failedLogins entries carry the set peer address 192.168.0.9. The server test covers the folded log and a second client that keeps being served while the guessing connection waits.